Several low-level checks in the journal and folder code exist in more than one copy, and the copies no longer agree. The bare-name test in the journal rejects NUL and names over 255 bytes while the folder's does not. Removing an abandoned file is done one way during the journal's sweep and another way in the general sweep of abandoned files, which can also remove by name without taking the lock. The journal's own file is dropped by separate, subtly different code on commit and on undo. Each question should get one answer everywhere.

Today the journal file keeps a private nombreSimple that refuses empty names, anything with '/' or NUL, "." and "..", and names over 255 bytes. The folder code keeps its own nombreSimple that checks only emptiness, '/', "." and "..". The journal also has propietario, which caches geteuid once, and quitaSinDueno, which looks at a name, opens it, takes a non-blocking exclusive flock and checks that the name still points at the same file before unlinking. Separately, the sweep of abandoned files has quitaAbandonado, which compares the owner to geteuid directly and, in its PorNombre mode, unlinks without any lock. So there are two definitions of a valid name and two rules for when a stray file may go.

I want a single version of each, owned by KovCarpeta, since it is the layer that already wraps every folder call. KovCarpeta gets nombreSimple and esPropio as static helpers, plus quitaSinDueno as a member that returns whether it removed the file. The journal drops its private copies and calls these in destinoValido, leeRegistro, abreDeOtro and the sweep. barreAbandonados builds a KovCarpeta, calls quitaSinDueno with geteuid() as the owner, and loses its Abandono parameter, so every caller of that function must be updated. A caller that relied on removal by name without the lock now always goes through the lock, which is what I want: a file is never pulled out from under a writer that holds it. Where that leaves an unlocked stray file untouched, that is acceptable.

The stricter name rule is the one to keep. In the folder code it now also rejects NUL and names longer than 255 bytes, so whatever uses it there, probably debajo and friends, will refuse such names earlier. That change needs a look at those callers, but nothing a file system accepts is lost.

Inside the journal, confirma and deshace each remove the journal's own name when it still names the open file, then treat a missing name, or a name now holding a different file, as done. I move that into one private step, quitaPropio. confirma runs it before clearing the temporaries. deshace runs it only when nothing is left waiting, and closes the descriptor either way. One edge case does shift. The old deshace returned true when the descriptor was already closed and the name was gone. quitaPropio returns false as soon as the descriptor is not open. Since deshace closes its descriptor on every path, a second call on the same journal now reports failure, which seems more honest than claiming success. confirma gains the same guard, where miraAbierto on a closed descriptor would have failed anyway.

I am not merging this with quitaSinDueno. The journal holds its own lock through its open descriptor, so taking a second non-blocking flock would be wrong. What it needs is identity against the descriptor it already has. The folder-side cleanup of identidad and the conFalta template for the rename and link fallbacks is separate tidying that rides along.

Tests should pin nombreSimple at 255 and 256 bytes, an embedded NUL, "." and "..". They should show that quitaSinDueno leaves alone a file whose lock is held, a symlink, a non-regular entry and another user's file, and removes an unlocked file of ours, returning true. They should check that deshace and confirma succeed when the journal name is gone or replaced by another file, and fail when it cannot be inspected. Finally, barreAbandonados should now spare a locked file it would once have removed by name.